When two people work on the same investment data at once, saving a new account or posting a transaction can fail because the other person's change collided with ours. Today that failure is shown as a plain error and the form closes, so everything the user typed is lost, even though simply doing it again would almost always work. Such collisions should be retried automatically, with each try seeing the other user's latest changes, so that postings stay correct. If the save still cannot go through but another try might help, the form should stay open with its contents intact.

Right now writeNewAccount and writePosting each open a db::Transaction, do their work through insertNewAccount or applyPosting, and commit. writePosting commits only when applyPosting returns no fault. Any db::Error goes up to addAccount or postTransaction, which shows the message and always sets closeForm to true. On Firebird the transaction runs under snapshot isolation and waits on locks, so a concurrent posting to the same account probably surfaces as an update or lock conflict. That error is transient, but we handle it like a fatal one.

The retry has to wrap the whole transaction, not the one failing statement. applyPosting reads the account balance inside the snapshot, so after a conflict those reads are stale. Each attempt needs a fresh transaction and must read the account again, so the other user's posting is counted in. Retrying higher up, in postTransaction, would also repeat the parsing and validation for no reason. I'll add one shared helper that begins a transaction, runs the body, and tries again only on conflict-type errors. Both writes use it. For that helper to tell conflicts from other errors, db::Error has to be built from the QSqlError itself rather than from a flattened message. So the throw sites in the transaction and key-source code change to pass the error through. The same test on the error decides closeForm: keep the form open when another try could help, close it otherwise.

There are some edge cases. A business fault from applyPosting is not an exception, so it must not be retried. The out parameter must be fully rewritten on each attempt. Key reservation through KeySource probably runs outside the transaction, so a retried account insert may leave gaps in the numbering. That needs a look. Tests should cover three things: a conflict followed by success commits exactly once, with the balance reflecting the other posting; a non-retryable error closes the form; and a retryable failure that persists keeps the form open.